The startup settings, "autoopen" and "UpdateMenuFromStatus", are read into two process-wide globals whose current values act as the defaults. Because of that, every caller has to reset the globals before reading: the tests do it in SetUp and TearDown, the fuzzer resets them by hand, and the device-link tests patch them directly. A missed reset lets one test's file leak into the next test. Reading the startup settings should instead hand back the values, each true when missing, with no shared state. The settings tests then need no reset step at all.

Today LoadStartupSettings takes a path and writes two inline globals, autoopen and UpdateMenuFromStatus. It passes each global's current value to ReadBool as the fallback. The header says they are read once when the main window is created and hold their defaults until then. In practice, the result depends on whatever an earlier caller left behind. The settings test fixture carries a Reset() that restores both to true in SetUp and TearDown, and ValueForms calls Reset() inside its loop. Without that, a "0" case placed before the "no" case would turn it into false. The fuzzer likewise assigns both globals true before each input.

I want LoadStartupSettings to return a small StartupSettings struct, with autoopen and update_menu_from_status both defaulting to true. Each ReadBool falls back to the struct's own default rather than to a global. The function becomes pure with respect to its file, so the "keeps the defaults" behaviour means "true when missing", whatever happened before. I mark it [[nodiscard]], because dropping the result now loses the read entirely. I also drop the globals from the header so that nothing can quietly keep reading stale values.

I could have kept the globals and just reset them inside LoadStartupSettings. That would remove the order dependence, but other code would still have ambient mutable state to consult and to patch. The device-link tests show that: they set UpdateMenuFromStatus = false and restore it in TearDown. Returning a value lets the main window own the settings it read. Those tests can then express "menu update off" by writing a tavik.ini in the test dir before the window is made. Their frequency and mode state goes through the session accessors, CarrierCode and SetModeFlags, instead of the FreqCode and ModeFlags globals. Where the window stores the struct and how the status handler consults it still needs a careful look.

In this test file, the fixture name StartupSettings would collide with the new type, so I rename it StartupSettingsFile and delete its SetUp, TearDown and Reset. Each test reads the fields off the returned struct. ValueForms no longer resets between cases, and that is exactly the point: each file is read from scratch. The SettingsLocation test that checks that reading writes nothing calls LoadStartupSettings without using the result, so it needs an explicit (void) to satisfy nodiscard.

The edge cases stay as they were. A missing file, a FIFO and /dev/zero all give autoopen true. The value forms are unchanged: "no", "-1", "$1", "" and "0x" read as true, while "0" and "0x0" read as false. The lowercase section and key names in ReadsEveryKeyAndPortSettingsOnDemand still turn both flags off, and "loglines" stays ignored. Port settings are read on demand as before and do not change.

Beyond this file, the fuzzer compares the returned struct against its own independent parse instead of the globals. The main window probably reads the file once at construction and passes update_menu_from_status to wherever status reports update the frequency menu, and autoopen to the first activation. The tests should pin down that each read is independent of any earlier read, which ValueForms now shows with no reset between cases. They should also pin down that a file with UpdateMenuFromStatus=0 makes a status report only log, leaving the menu untouched.